In the extended number range, the rank plot window cannot hold a curve whose P1 or P2 lies beyond the doubles. For a value like 1e+400, the window title, the drawn samples and the P2 field should all show the extended value. Typing an extended text such as 10^10^5 into the P2 field and pressing Enter should draw that curve. Pressing Enter on a sample should not hand such a value to the calculator, which takes doubles only. Back in the classic range, the P2 field should accept doubles only again.

Right now RankPlotWindow::SetCurve takes two doubles, the job curve stores doubles, and CurveName formats them with Number. The P2 field has a QDoubleValidator and is filled from ShortestText(p2). That means a curve like 1e+400 [r] 2 cannot exist in the window, even though SampleRanks already works on extended numbers in NumberRange::kExtended. I will keep the double overload and have it forward to a new ExtNumber overload. That overload refuses infinities and NaN, the same way the double version refused non-finite values. Both the title text and the field text have to handle extended values. The title uses the short extended form, and the field gets every digit (17) so that pressing Enter redraws the same curve.

The validator is the tricky part. A QDoubleValidator would reject "10^10^5" as the user types it. So when the window enters the extended range I will drop the validator, and restore the stored one when it returns to classic. ChooseNextP2 then parses the text with ParseExtended after turning the locale comma into a point. Choosing an expression from a sample must not fire ExpressionChosen for an extended value, because the calculator takes doubles.

The test should check five things. First, the title contains "1e+400 [r] 2". Second, the samples match SampleRanks called directly. Third, an entered 10^10^5 becomes the new p2 and keeps the same sample count. Fourth, Left then Return emits no ExpressionChosen. Finally, after switching back to classic, typing "10^5" leaves "105", because the validator drops the caret.